When the server refuses the push connection, the connection diagnostics screen only says the line is "不健康 ✗". It gives no reason, and it never mentions the case that actually happens: the account already has as many push lines open as the server allows, because it is signed in on too many devices or windows. The row also only updates when the device list changes, so it lags behind the channel. The screen should say, in the user's language, that the server refused the line and why, with the HTTP status when it is not that case. It should say that messages are delayed while the channel retries, and go back to healthy as soon as a line opens.

Right now `render()` picks the "ws" row text from a single check, `channel.isHealthy()`, so a refusal looks the same as any other unhealthy state. The screen re-renders on `DeviceStore::devicesChanged` and once at construction. Nothing about the push channel itself triggers a redraw. The channel is gaining a `refusedWith` accessor that holds the status of the last refused handshake until a line opens, and `PushEventRouter` gains a `push::Refused` event. The server access wiring passes `refusedWith` through as `PushChannel::refusedWith`.

I want the wording decision kept out of the screen, as a pure function in embed_rules. `diagnosticPushLine(healthy, refusedWith)` returns a `DiagnosticRow` with text and an ok flag. Healthy wins over a stale refusal. A 429 gets its own localized sentence about the account's line limit. Any other status gets a generic localized sentence with the status number. With no refusal it falls back to the old "不健康 ✗". The screen then just calls it and feeds `line.text` and `line.ok` into `_row`. That way a data-driven test can pin all four texts without building a page. `refusedWith` might not be set, for example in test fixtures, so I guard it the same way `isHealthy` and `lastHeartbeatAt` are already guarded and pass `std::nullopt` when it is missing.

To keep the row current I connect to `PushEventRouter::pushed` when `m_context.store->events` exists, and re-render only for events that change the line's state: Connected, Reconnected, Reconnecting, Disconnected, AuthFailed, Refused and Pong. Pong is in the list because the heartbeat row reads `lastHeartbeatAt`. Re-rendering on every chat or friend event would be wasted work. The heartbeat row still uses plain `healthy` for its ok flag, which is fine.

Tests: the pure function is covered for healthy, unhealthy, refused with 429 and refused with 503, checking both text and ok. A screen test opens the diagnostics with a 429 refusal, checks that the ws row starts with the refusal text and has `okRow` false, then clears the refusal, marks the channel healthy and emits Connected. It expects "健康 ✓" and `okRow` true with no other prompting. The store and channel are reset afterwards so later tests are not affected.